In the ripper's track editor, the link between a track's artist and its album artist breaks while the user types. A track whose artist was the album's should have its album artist follow every edit, even through an empty field. A guest's track should keep the album's artist even if the typed name passes through the album's name along the way. Edits arrive letter by letter, so both kinds of track currently end up with the wrong album artist.

SetTags compares AlbumArtist with CdArtist each time it is called, and then overwrites CdArtist with the new artist. Edits arrive one keystroke at a time, so the comparison runs against the previous keystroke's value. On an album track, each letter typed sets CdArtist and AlbumArtist alike, so the two stay equal. Clearing the field gives an empty album artist, which breaks the match. On a guest's track, typing the album's name on the way to something longer, such as the album artist followed by " & Co", makes the two equal for one keystroke. AlbumArtist then gets dragged along with the rest of the typing.

My fix is to decide once per track, at its first edit, using the values as filled. I'll keep a vector of optional bools next to m_values. FillFromScan and FillFromDisc reset it to nullopt for every track, and SetTags fills in the entry lazily with at() on the index it has already range-checked. I prefer this to snapshotting the decision at fill time, though any other path that fills m_values also needs a look so the vector stays the same size as m_values. The header comment has to describe the new rule. The test should refill from a release and type a name character by character from empty, going through the album artist's name. It should then check that CDARTIST is the typed name, and that ALBUMARTIST follows it only on the album's own tracks and stays the album's on guest tracks.